When a server's advertisement puts HEAD at a different commit than the branch that symref=HEAD names (the branch moved between the two lines, say), our clone does not match git's. Git checks out the named branch at that branch's own commit. It does this whether the HEAD line shows an older commit or one the server never sends. The engine instead ends the branch at the HEAD line's commit, or fails the clone outright. Clones from such servers should come out exactly as git's do.

Today the clone's handling of the advertisement seems to take the commit for the default branch from the HEAD line, not from the ref that symref=HEAD points to. When the two disagree, the local branch either lands on the stale HEAD commit, or the clone fails because that object is never in the pack. Git treats symref=HEAD as the authority: it reads the branch's own ref line and uses that commit. The fix should probably resolve the symref target through the advertised refs and take its commit. Keeping the HEAD line's commit and checking only that it exists would not work. It would still disagree with git in the older-commit case. I still need to look at where the clone reads the advertisement and picks the commit to check out.

Edge cases come in two shapes. In one, the HEAD line names an older commit that is in the pack, so the object exists but is wrong. In the other, it names an id like forty '1' characters that the server never sends, so a clone that trusted it would fail for a missing object. The fix has to give the same result in both.

I'll pin this down in the HostileServer tests with a served repo of two commits. The scripted advertisement has the HEAD line at one of the two cases and refs/heads/main at the tip, with symref to refs/heads/main. For each case, git clones into one folder and the engine clones into another. Then I compare for-each-ref output (refname, objectname, symref) between the two clones. I check that HEAD resolves to the tip, that a.txt reads the same in both, that status is clean, and that fsck passes.